Two JSON reports each write the "texture" value with their own copy of the same code: the info command's JSON output and the report that writes model facts. The info command also keeps its own private texture-facts record and inspection helper, while the model-facts side has its own. Nothing keeps the copies in step, so a change to one report's texture output could quietly leave the other behind. Both reports should build "texture" from one shared definition so they always match exactly.

Today the info command defines its own TextureFacts struct and InspectTexture in an anonymous namespace. PrintJson writes "texture" as null when File is empty; otherwise it writes an object with file and decoded, then width and height if decoded, or error if not. WriteFacts in the other file writes the same block line for line from facts.Texture. Since that file already has a TextureFacts type, the local struct is probably a second definition of the same thing. My plan is to include model_validation.h in this file and drop the local struct and helper there. Whether RunInfo still finds an InspectTexture, or something equal to it, through that header needs a look before I delete the local one.

I want one writer function outside the anonymous namespace, declared in the shared commands header, that both places call. The header gets forward declarations of JsonWriter and TextureFacts, which keeps it light. The other options are to put the writer next to TextureFacts in the validation code or in the JSON writer. The first would pull JSON output into the validation code. The second would make the generic writer know about a domain type. The commands header already holds shared report helpers such as VisibleName, so the writer fits there.

The writer has to keep the current shape exactly: an early null when no file was found, and otherwise only one of the two branches (width and height, or error), so no key ever appears twice. Width and height stay int64 numbers. A test should run both reports on three models: one with no texture, one with a JPEG that decodes, and one with a JPEG that fails to decode. It should check that the "texture" values are identical and unchanged from today.